When a TCP peer resets a live connection and the reset's notice has not been handled yet, the next send or shutdown call fails with the follow-on "not connected" error (10057), or the "after shutdown" error, instead of the reset. Tools built on the driver, such as sockcat ending its input at that moment, then report the wrong cause to the user. Send and shutdown failures that come only from an abortive close by the peer should report the real cause: the socket's pending error if the system still holds it, otherwise connection reset (10054).

Today SendBufferedData and SendStreamDirect pass socklayer::LastError() straight to ReportError whenever it is not kWouldBlock. ShutdownSend throws PlatformError with it, and ShutdownWhenSent reports it. If the peer sends a reset and nobody has pumped the loop yet, the driver still believes it is connected. The system, though, already treats the socket as dead, so send or shutdown returns NotConnected. A send can also return AfterShutdown even though we never shut the socket ourselves. Both are symptoms of the reset, and neither is the cause.

I want one small const helper, StreamFailureCause, that all four sites call on the raw error. It only steps in when the error is NotConnected, or AfterShutdown while m_sendShutDown is false. It also requires a TCP socket in StateConnected or StateClosing with a valid handle. Under those conditions it reads the socket's Error option. A nonzero pending error is the truest cause, so I return it. If the read fails or the option is zero, the system has already consumed the error, and I return ConnectionReset. Gating on connection state matters: NotConnected before a connection ever existed is a genuine caller mistake and must pass through unchanged. The same goes for AfterShutdown after our own shutdown.

I considered pumping the pending event loop inside the failing call so the reset notice runs first. That would re-enter listeners from inside a send or shutdown, which is riskier than relabelling an error number. In ShutdownSend, m_shutdownWanted is cleared before the throw, and I keep that order. The helper reads m_sendShutDown, and in ShutdownSend that flag is still false at the point of the call, which is what I want. In ShutdownWhenSent, however, m_sendShutDown is set to true before Shutdown runs. So an AfterShutdown there passes through unchanged, and only NotConnected gets translated. The header needs the new private declaration.

The test should connect a client, set a hard close (linger 0) on the server side and close it. Then, without pumping the loop, it calls client.ShutdownSend(). It expects the raised number to be 10054 and no error events on the client. Wine does not send a reset on such a close, so the test should skip there.